Typing a huge or infinite amount into the move or rotate box of the layplan view gives an undefined conversion to 32-bit thousandths, and the tool's leftward/upward move of the most negative amount overflows. Out-of-range amounts should instead clamp to the 32-bit edge and still move the right way.

Today Thousandths in the view multiplies the parsed value by 1000 and static_casts it to int32_t. For "1e9", "-inf" or "1e12" that cast is out of range and undefined. AngleAmount makes it worse for id 4217: it negates the already-converted int, so INT32_MIN cannot be negated. I want to route the conversion through KIPoint::Trunc, which I take to truncate toward zero and clamp to the int32 range, and negate the degrees as a double before converting. Then "1e12" on 4217 lands at the minimum instead of wrapping. The current comment says truncation toward zero, and I still need to confirm Trunc keeps that and what it does with NaN.

In KMBaseTool::Command, -value * kThousandth negates the int first, which overflows for INT32_MIN. Multiplying first and then negating the product avoids that, assuming kThousandth is floating-point. That is probably so, but it needs a check. The view test should pin the clamped values for 4214, 4216 and 4217. The tool test should check that the minimum amount on the left key moves the selection rightward.